The simulated board can misbehave in only one way today: with SIMBOARD_SILENT it stops sampling. Once unplugged, it fails every ioctl with EIO, which is not what the kernel does. So the host library's error paths go untested: a device that vanishes mid-transfer, a bulk OUT endpoint that stalls, a vendor request the chip refuses, or sampling that pauses mid-block. I want environment knobs for each of these: SIMBOARD_PAUSE, SIMBOARD_UNPLUG_OUT, SIMBOARD_UNPLUG_IN, SIMBOARD_STALL_OUT and SIMBOARD_REFUSE. Each failure should look to the host as it would on real hardware, and the USB log should show what failed.

Right now `powerUp` reads one knob, SIMBOARD_SILENT, into `chip.silentAfter`. `samplePins` caps each batch of samples so that sampling stops once that many are taken since the last purge. Unplugging only happens from `usbfrontUnplug`. After that, `onIoctl` answers everything with EIO and `reapLater` gives EAGAIN. A real disconnect is different. Transfers in flight complete with -ESHUTDOWN and can still be reaped, and further calls get ENODEV. The host's handling of that sequence is exactly what I want to exercise.

I'll gather all the knobs into one struct that `powerUp` fills, so they are read once per power-up as SIMBOARD_SILENT is now. Every count-based fault fits one pattern: some event counter reaches N. A small helper can report how many events remain before a fault, unlimited when the knob is 0. The existing loops then take the minimum of that and their batch size. This makes a fault land on exactly the Nth byte or sample, not somewhere inside a batch. `drainToPins` clamps to bytes left before the unplug-on-out fault, counted in `driven` since power-up. `takeFromOutTransfers` clamps to bytes left before the stall, counted in `takenFromHost`. `samplePins` clamps to silent, unplug-in and pause thresholds, all relative to `sampledSincePurge`.

For the unplug itself, I'll finish every waiting URB with -ESHUTDOWN and what it moved so far. For OUT that is `taken`; for IN it is the actual length already filled. Then I empty both FIFOs and set `unplugged`. After that, `onIoctl` lets reaps of finished URBs through and gives ENODEV for everything else. `submit` and `reapLater` also give ENODEV. Claim and release of an interface and clear-halt still get logged, with "no device". libftdi's close probably releases the interface even on a device that is gone, so that log line is how a test can see the handle was closed. `usbfrontUnplug` must tolerate a chip that is already unplugged. It then has nothing to catch up or drain, but it still has to release the URBs and remove the chip.

The stall fires once. When the counter hits N mid-transfer, the endpoint halts. The current URB and every later OUT URB end with -EPIPE and whatever got through, until the host clears the halt. A clear can arrive two ways: the USBDEVFS_CLEAR_HALT ioctl, or a standard CLEAR_FEATURE control request to the OUT endpoint. CLEAR_FEATURE currently shares a plain `return 0` with SET_CONFIGURATION, so it needs its own case.

The `finish` log then names the failure: "stall", "no device" or "discarded". The pause happens once per purge. After N samples, the pause length in milliseconds becomes idle pin periods at the current rate. While it lasts, the latency timer sends status bytes only. A purge-in resets the pause flag along with `sampledSincePurge`. The refusal applies to vendor requests only. It matches bRequest, plus wValue if one is given, and answers with a stall logged as "refused". Both knob values are hexadecimal.

The header comment needs to document the new knobs and log lines. The first test should use the pause. A 2048-cell chip read as 4096 samples must still arrive complete and in order. Between full answers, the log must show a "bulk in 4096 -> 2" line, with data both before and after it. Later tests can pin down the ENODEV sequence, "bulk out ... stall" followed by recovery after a clear, and a refused reset at open.